The exact (flat) index cannot be persisted today. Its stored vectors cannot be read back out, and there is no way to rebuild an index from plain values that were saved earlier. The approximate HNSW index is gaining exactly that ability. The flat index should match it: it should expose everything it holds, and it should rebuild from those values into an index that searches bit for bit like the original. Inconsistent input must be refused with a reason rather than accepted. Its method names and hit type should also match the HNSW index, so callers and the Python layer can treat both uniformly.

Right now `FlatIndex` keeps `dim_`, `metric_`, `count_` and an id-major `vectors_` buffer. For cosine it also keeps per-vector norms, which `score_block` uses. Only `dim()`, `metric()` and `count()` are public accessors. Vectors go in through `append` and come out only as `FlatHit` results from `search`. The header also declares `FlatError` and `flat_error_name`. The HNSW side is moving to a parts struct with `from_parts`, a shared `SearchHit` in `common/search_hit.hpp`, and a shared `InvalidParts` refusal type. That leaves the flat index as the one index with different vocabulary and no round trip.

I'll mirror `HNSWParts` with a plain `FlatParts` holding dim, metric, count and the id-major vectors. The index exposes these through `size()` and a `std::span<const double>` over `vectors_`. The cosine norms are derived, so they stay out of the parts and get recomputed. Construction goes through a static `from_parts` returning `std::expected<FlatIndex, InvalidParts>` rather than a throwing constructor. That matches HNSW, and it lets a loader report why data is bad without exceptions. I'm also renaming `count()` to `size()` and `append` to `insert` for the same uniformity.

The validation has several edge cases:
- The vector length must equal count times dim, and that product must be computed without overflowing.
- The metric must be one the enumeration knows.
- With dim 0 the vectors carry no components, so the length check bounds nothing and a hostile count could be arbitrary. I'll cap that case at `kMaxCountWithoutComponents`, which is 2^32, since ids of one index fit below it.
- Nothing should be allocated, including the norms, until the sizes are confirmed against the data actually present.
- An empty index and a dim-0 index must still make `search` report `EmptyIndex`, as it does today when `vectors_` is empty.

Some things outside this header have to follow:
- `FlatError` moves to `flat/flat_error.hpp`. I want its declaration order, and so its discriminants, unchanged. Its name function should probably use the same table helper HNSW's now does.
- `flat_hit.hpp` goes away in favour of `common/search_hit.hpp`, and `TopK::take_ranked` returns `SearchHit`.
- The .cpp needs the `insert` and `SearchHit` renames.
- Bindings, benchmarks and other callers of `append`, `count()` and `FlatHit` still need a look.

Tests should cover these cases:
- Build an index, read its parts, rebuild with `from_parts`, and check that searches return identical ids and distances for each metric, cosine especially.
- Check that inserts after a rebuild continue ids from count.
- Refusals: vectors of the wrong length, a count times dim that would overflow, an out-of-range metric, and a dim-0 count one above the cap, with exactly the cap accepted.
- `insert` with a wrong-length vector still throws the existing message and stores nothing.